Ending or force-quitting a process from the list can hit the wrong process. The request carries only a pid and is resolved against whatever row holds that pid when it arrives. If the original process has exited and a newcomer has taken the pid, for instance while a row's context menu is still open, the signal goes to the newcomer. Terminate, force quit and the details window should act only on the exact process the user picked, identified by pid and start time. If that process is no longer listed, they should do nothing.

Today `ProcessMonitor::terminate(Pid)` and `forceQuit(Pid)` look the row up through `listed(Pid)`, which finds the first listed process with that id. They then take the start time from that row. `terminate` builds its `ProcessRef` from `row->startTime`. `forceQuit` compares the pending stop's start time with the row's. So the identity is fixed at the moment the request lands, not when the user chose. A reused pid sitting in the list passes every check and gets signalled. The kernel call does receive a start time, but it is the newcomer's, so that guard does not help.

I want the caller to pass the whole `ProcessRef`. `listed` then matches on both id and `startTime`. `terminate` uses the caller's ref directly for the kernel call, the `m_stops` entry and the grace timer. `forceQuit` requires the row to be listed under that exact ref, still `ignoredTerminate`, and have a stop whose start time equals `ref.startTime`. An alternative is to keep the pid signature and re-check inside the monitor, but that can't work: only the caller knows which process it meant. `m_stops` stays keyed by pid, because the stored start time already tells processes apart.

This is an interface change on `MonitorState`. The header, both bench monitors and the fake test monitor need the new override signatures. `ProcessRow`'s signals should emit refs. The pid-only `DetailsWindows::open` overload should go, and its callers need a look. A test should open a row's menu, swap the row to a process with the same pid and a different start time, trigger force quit, and expect the original ref.